Looking up a resource by a name longer than a stored resource name can hold never finds it. The stored names are cut to their capacity, so the full asked name never matches. Such lookups should find the resource whose stored name is what the asked name becomes once it is cut to fit.

GetNamedResource walks the entries of the requested type. It compares each stored name to the caller's string_view with EqualsFolded. The stored name is probably a BoundedString capped at kResNameCapacity. A caller passing a longer name therefore compares a truncated stored name against an untruncated query, gets no match, and sees kErrNameNotFound even though the resource exists. The comparison is folded, so case is not the issue; length is. I plan to build a BoundedString from the asked name with the same capacity and compare against its Str(). That gives the query exactly the same bounding the stored side got. I prefer this to writing the truncation by hand, because it keeps any folding or encoding rules in one place. I need to check that BoundedString truncates and does not reject overlong input.

The empty-name guard stays, and it still checks the original name. The same fix belongs in IFFResFile2's GetNamedResource, which has the same pattern over its group entries. Other name-based lookups may need a look too. A test should add a resource under a name at full capacity. It should then look it up with a longer name sharing that prefix and expect a match. It should also check that an exact-length name and a case-differing name still resolve.